The windows apply the language font each in their own way. Some loop over their controls by hand, some change the weight and some don't, so the same language settings give different name, size and bold from window to window. The terminal window should use the same shared behaviour as the rest: the language font name, and the language size except where a control keeps its own, with weight left alone.

In frmTerminal::Form_Load the labels get their language font from an unqualified Postavi_Font_na_Jazik call. Label33 is passed with false so it keeps its point size, and the other captions take the language size too. The other windows do the same job differently. Form1 has inline loops, and Form18, Form_PassCheck and Form_Opcii wrap Font_na_Jazik and reset the bold themselves. I am moving this into the shared catalogue as kvshared::Postavi_Font_na_Jazik. It sets the family only when Font_Ime is non-empty and the size only when golemina is true and Font_Golemina is above zero. It never touches the weight. Bold is a separate call that each window makes only for the controls that follow the language's bold.

For this file that means including shared/catalogue.h and qualifying both calls with kvshared::. I keep the false for Label33. frmTerminal makes no bold call, so its labels keep the weight they already have. The older unqualified helper probably goes away, so any remaining callers still need a look. A test should check three things: Label33's size stays the same while the other labels take Font_Golemina, an empty Font_Ime leaves the family as it is, and no label's weight changes.